On the stock slip form there are two gaps. First, there is no way to pick a line's serial or batch number ("Seri/Parti No") from the part's existing batches, so users have to type it by hand and can get it wrong. Double-clicking that cell should offer the batches of the line's part that still hold stock. Closing the picker must leave the line as it was. Second, the Excel import adds the correctly read counts straight to the slip. Users cannot review what was read correctly and what failed before anything is added, and they cannot choose whether to bring in the cost.

Today TFormStkFis::kurSatirlar builds the line grid and installs an event filter, but nothing reacts to a double click on the KSeri column, so SERINO can only be typed. A batch picker already exists, so I can call PartiSeriNoSec with the line's STOK_NO. I plan to wire cellDoubleClicked to a small SeriNoSec(row) method. The sibling forms handle their code pickers the same way, through a column check inside a Guarded lambda. In SeriNoSec I return early when the form is read-only (m_salt) or the row is out of range. An empty result means the picker was closed, and in that case nothing changes. Otherwise I write the value truncated to 30 characters, set m_degisti and redraw with satirlariGoster(row).

In BtnExcelClick the current code warns about failed rows, and if the good list is empty it warns that there is no count to transfer and returns. Otherwise it adds every row with its cost, without asking. I want a review dialog, TFormStkFisAktarim, built from the whole FisAktarimi so that both lists are visible. A rejected dialog aborts and adds nothing. When it is accepted, a maliyetiAktar() flag decides whether s.maliyet goes in or std::nullopt is passed, which lets StokFisineEkle fall back to its default cost. I am dropping the early return on an empty good list, since the dialog now shows that state. I still need to check what the dialog does when there is nothing to accept, probably disabling acceptance. The "Hatalı okunan stoklar mevcut!" warning stays before the dialog. It goes through RunModal so that tests can drive it.

The new headers are DialogRunner, PartiSeriNoSec and StkFisAktarim. The header needs the SeriNoSec declaration, and the aktarım dialog has to exist with its maliyetiAktar accessor.

For tests, I would post L1, L2 and L3 entry slips for part 1 and then consume L3 fully, so that only L1 and L2 are listed. The picker's objectName should be "FormPartiSeriNoStok", its view "GridSeriNo" and its button "BtnSec". Double-clicking column 6, whose header is "Seri/Parti No", and choosing L2 must set SERINO, and the saved slip should carry L2. A rejected picker has to keep the previous value. For the Excel path, a test should check that cancelling adds no lines and that the cost flag is honoured.